File › Print and Print Preview do not work properly from the job window while the grid pane is active. The grid answers for them itself and keeps them greyed until some later stage, so the user has to click into the tree before printing. Both commands should reach the document's print path whichever pane is active, just as Export already does, and open the print dialog or the preview. Find should also become available once the grid has rows to search. The grid's other enable rules, selection behaviour and context menus must stay as they are.

Today the grid's enable rules put ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW among the "waiting" commands, so GridCommandEnabled returns false for them even when the grid has rows, a selection, sorting material and a full clipboard. GridLeavesActionToDocument returns false for ID_FILE_PRINT_PREVIEW, because preview is listed as one of the grid's own commands alongside kDelete and ID_EDIT_SELECT_ALL. The grid pane sits ahead of the document in the command table, so while it is active it takes both print commands and answers "disabled". That is why File › Print only works once the tree has focus. kFindTest is in the same waiting list, so Find is never offered from the grid.

Export already shows the pattern I want. The grid reports it enabled whatever its state and leaves the action to the document. Print and preview belong in that same group: enabled regardless of rows, with the action left to the document. Then a handler registered after the panes, which is the document's print road, receives the call from either pane. I could instead give the grid its own print and preview handlers, but the print dialog, the preview settings such as the number of preview pages, and the report itself all belong to the document and application side. A second route from the grid would drift away from the first. Find gets a separate rule: it is enabled when there is at least one row and disabled when there are none, whatever the other fields say.

The edge cases are the grid's states crossed with the active pane. These are four rows with one current, two rows chosen with Ctrl-click, everything selected through Select All, a full clipboard, a job with one row, a job with none, and closed tables. The tree's Delete has no rule about the tables, so closing them must not change it. Nothing in the expectations should depend on print or preview unless a document handler is actually registered. The grid only passes them on, so without a road behind it they should not light up.

In this job-window test file I want a test that registers a road for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW after the panes, switches between Grid and Tree, and checks that both commands are enabled, that they run, and that they arrive in order. A table-driven walk over the listed commands should record the enabled set for each case and each active pane. This pins the intended rules in one place, so a later change to GridCommandEnabled shows exactly which answers moved.

Since I am working near the grid's mouse handling, I also want it covered. Pressing on an unselected row and dragging over three rows must select those three whole rows, meaning every column's cell. Pressing on a row that is already selected leaves dragging enabled so the selection can be dragged. Pressing elsewhere turns dragging off, and releasing turns it back on. A right click must show the menu for the spot clicked in viewport coordinates. I will check the top of the first row and a point just below the last row, because mixing up view and viewport coordinates would put the menu off by the header's height. I will also check the wastebasket's menu, and that a menu item such as Select All runs its command on the grid.

The unit test of the grid's rules changes to match. Export, print and preview are enabled for any state and left to the document, Find depends on rows, and the own-commands list shrinks to kDelete and ID_EDIT_SELECT_ALL. An application-level test should choose both commands with each pane active and confirm that the print dialog and the preview actually open.